Printing and saving the drawing fall short in several ways. When the chosen window does not fit at the scale, the refusal gives no hint of a scale that would fit. A PDF cut short by a full disk is reported as printed, or left half-written under the user's name. Dashes and pen widths change size with the printer's resolution. The printer dialog always opens in the same orientation. Pictures can only be saved as DXF or bitmap. The scale typed is forgotten by the next print. Each gap costs the user paper or a bad file, and all should be fixed and covered by tests.

Today the drawing print tests check refusals, cancels and one normal print. The "too large" case only expects message 551 on its own. When the print went wrong, the print path's catch block removed the output file if a page had been started. That can also delete an older file the user had under the same name. It also does nothing when the writer reports success but the disk filled mid-way. I want the print path to write the PDF somewhere else first, probably a hidden ".stampa" file next to the target. It should check that the result is a whole PDF, and only then put it under the name. Any earlier file stays, and no temporary file is left behind. The test simulates a full disk with room for nothing, for half the page, and for all but its last kilobyte. It expects an error that names "stampa.pdf", no "printed" message, the old empty file still at size 0, no hidden leftovers, and the engine state reset. Before that, the test checks the PDF check itself: a whole page passes, and the same bytes cut to 0, 1024, half or all but 8 bytes fail. The drawing gets a text note so the page is large enough for those cuts to matter.

For the too-large refusal, the message should go on to name the first common scale at which the window fits and the paper turned the way that fits. The comment in the test works out the figure: 100 m at 1:1 on A4 with 10 mm margins, 100 000 / 190 is 526, so the first common scale above that is 1:750. The expected text is 551, a newline, then 848 filled with 750 and "A4" plus the first part of 849 split at "|", which is portrait. I choose a fixed list of common scales over the exact minimum, because a user can type a round scale but will not type 1:526.

Line types are the subtle part. Dashes are given in screen pixels, 4 on and 2 off at 96 dpi, so on paper the period must be 6/96 inch, about 1.59 mm, at any printer resolution. I print a dashed supply line 100 mm long at 1:10 with the black pen, at 300 and at 1200 dpi. I render each page at 400 dpi and measure the mean distance between dash starts in a stretch clear of the zone. The result should be within 0.15 mm of the target, and the two resolutions within 0.1 mm of each other. The pen must come out between 0.18 and 0.5 mm thick, so a hairline does not vanish at high resolution. The session test gets the same period check, and there I take the median step because crossing pipes add stray starts.

The printer dialog should open landscape when the picked window is wider than tall. The test records the orientation the dialog is handed: 100 by 60 gives landscape, 40 by 60 gives portrait.

Saving pictures gains PNG and JPEG. A suffix the user types wins over the filter: "vista.png" chosen as DXF is written as PNG, and "vista3.JPEG" chosen as bitmap is written as JPEG, since "jpeg" counts as jpg. Without a suffix the filter's suffix is added. Each written image must load in its format at the view's size. The message must end with text 489. The dialog's filters must be, in order, 491, 490, 846 and 847. I read them from the modal dialog on a timer and then reject it.

Finally, the scale typed in the print dialog is kept for the rest of the session. After the print at scale 50, opening the reports print shows "50" in the scale box.